The sales detail report, both the on-screen list and the export, lets lines with an empty or all-blank line key join orders whose key is also empty or blank. Orders and lines written by another tool without a real key end up showing lines that belong to other orders. Lines with no key should count toward no order, the same way a Null key already does. Otherwise the report misstates what was sold, and to whom.

Today the list code in ListRows walks SalesMX lines. It skips a line only if the customer field is not a Long or the raw key is Null. An empty or all-blank key passes that check, goes through foldKey, and gets matched to any order whose folded key is the same empty value. The export query has the same hole. It joins sales and SalesMX on plain c.indexflag=a.indexflag, which keeps out Null but lets '' pair with ''. Depending on how the engine compares trailing blanks, blank keys can pair with each other too.

The linekey module is getting a shared notion of "no key" that the editor and delete paths use. I'll use it here rather than add a third local rule. In the row walk I replace the isNull test with linekey::isNone on the byte view, which counts an empty or all-space key as none. In the export I drop the hard-coded join from kExportSelect, leaving it ending in "and ", and build the join with linekey::sameKey on c.indexflag and a.indexflag. That adds trim(header)<>'' beside the equality. The comment in linekey says trim() takes off blanks alone, which matches isNone, so the list and the export agree. A Null header key makes that test unknown, so those rows still drop out as before. The remaining clauses, dateConditions, productCondition, customerCondition and kListOrder, are appended after the join as before.

A test should add two orders of one customer whose keys are Null, '' and blanks, plus lines with no key. It should check that neither the list nor the export attaches those lines to either order, while keyed orders still show their own lines.